When the COM3 speed is changed right after sending the sentence that announces it, the port can switch while that sentence is still on the wire. On a pseudo-terminal or a USB adapter, the output queue reports empty almost at once, so the tail of the sentence can go out at the new rate. The sentence has to finish leaving at the old speed before the port changes.

Today ChangeSettingsAfterOutput drains the output queue with a bound, sleeps two character times, applies the new settings and flushes input. That only works if an empty queue means the bytes are nearly gone. A pseudo-terminal or a USB adapter reports an empty queue long before the bytes have had their wire time, so at 1200 baud a 19-character sentence (about 158 ms) can be cut. Draining harder gets us nothing, because the queue is already empty. Instead I'll keep m_wireFreeUs in the header, a steady-clock time in microseconds. Each write in Write moves it forward by the written count times charUs, starting from now or from the current value if that is later. After the drain, I wait until that time plus two character times, capped by boundMs so a bad estimate cannot hang us.

The header comment has to describe the new wait. A pty test should write a sentence at 1200 baud, then change to 38400. It should check that the call took at least about 150 ms, that the new baud is set, and that the whole sentence reached the master. The catalogue test that relied on the default speed probably has to start at 1200 so the simulator can read the sentence in time.